The range-for over the table of DRow cases in the DecimalDigits rounding test is hand-wrapped with each row aligned under the first. This doesn't match how the project's formatter lays out long braced initializer lists. It should be reflowed to the formatter's style so that running the formatter leaves the file unchanged, without touching the test's behaviour.

The rounding_keeps_the_exponent_right test loops over four DRow rows: carry_raises_exponent, no_carry, below_one and zero_stays_zero. At the moment the initializer list sits on the same line as the loop header, with one row per line aligned under the opening brace. A formatter with a wider column limit would probably not produce that layout, so the test would show up as a diff on every format run. I'll let the formatter's layout win. The loop header breaks after the colon, and the braced list goes on its own continuation lines, packed two rows per line.

This is purely whitespace. The row values, their order and the SCOPED_TRACE, Of and RoundToSignificant calls stay exactly as they are, so the test pins down the same exponent and first-digit expectations as before. No new test is needed. The one check is that the formatter produces this exact layout and that the test still compiles and passes.